The report preview window's PDF saving and zoom are awkward to use. The save dialog starts with an empty file name and opens in no particular folder, so every report has to be named and navigated to by hand. The menu item reads "Save as Adobe Acrobat PDF", and the filter description is clumsy. The zoom buttons jump by uneven amounts and lose the user's place on the page. There is no key to close the window.

Wanted: the dialog suggests a sensible name (the claimant's surname, the reference, today's date) and opens in the folder used last time. The labels read "Save as PDF...". Zoom moves in quarter steps and keeps the same part of the page in view. Esc and Ctrl+W close the window.

Today `SaveAsPdf` passes an empty `file` and an empty initial folder to `DialogGetSaveFileName`. So the user starts from nothing on every save. The filter string is "Portable Document Format(*.pdf)|*.pdf". The dialog already shows the pattern after the description, so the pattern appears twice. I'll shorten it to "PDF document|*.pdf". The action text "&Save as Adobe Acrobat PDF" and the toolbar's "Save as PDF" become "Save as PDF..." in both places, since the item opens a dialog.

For the suggested name, I'd rather not reach back into the claimant record. The report header already carries what I need: "Dust Calculation for <name>\r\nRef: <ref>\tZURIR Ref: ...". A free function `SuggestedPdfName(header, date)` parses it with two regular expressions. It takes the last word of the name as the surname, takes the trimmed ref, and appends the ISO date. Empty pieces are dropped, so a blank ref gives "Platt 2026-12-07.pdf" and an empty header gives just the date. A ref like "SOL/41" contains a slash, so I replace the characters that file names can't carry with "-". Passing the date in, instead of reading the clock inside, makes the function testable.

To remember the folder, the form already keeps its geometry through `form_size_`, which has `GetBaggage`/`SaveBaggage`. I'll store the folder under a "PdfFolder" key beside the window's position rather than adding a separate settings store. I save it only after `WriteReportPdf` succeeds, taking the parent path of the chosen file. A failed write then doesn't move the remembered folder.

The toolbar currently calls `QPrintPreviewWidget::zoomIn`/`zoomOut`. I'll replace them with my own `Zoom(steps)`. It rounds the current factor to the nearest quarter, adds the steps, and clamps at 0.25. It switches the widget to `CustomZoom` so a fit mode doesn't fight the new factor. To keep the page in place, I record each scroll bar's centre as a fraction of (maximum + pageStep) before zooming and restore the same fraction afterwards. `std::max(1, …)` guards against division by zero when there is no scroll range. The scroll area is found with `findChild<QAbstractScrollArea*>`, and if none turns up the zoom still applies without recentring. The fraction is only approximate while the margins around the page change, but it keeps the same region roughly central.

Closing gets Esc and Ctrl+W through `close_->setShortcuts`, so the shortcuts show in the menu too. The includes for QDate, QRegularExpression, cmath and filesystem come with these changes. The header has to declare `Zoom` and `SuggestedPdfName`.

Tests should pin down several things. The menu text becomes "&Save as PDF...". The cancelled-dialog request now has a file name ending ".pdf" and the filter description "PDF document". After a successful save, a second save opens in the chosen file's folder. `SuggestedPdfName` gives the full, empty-ref and empty-header cases with a fixed date. Zoom in from 1.0 gives exactly 1.25. Esc pressed on the focused preview hides the window, and the Print shortcut is unchanged.